While the chat line or a letter prompt is taking text, pressing Escape should close that text entry. Today it closes the link dialog or the full map first, and the chat line stays open. Escape should leave open windows alone while text is being typed. Once the entry is closed, each further Escape should close one window: the link dialog, then the full map, then the HUD menu. Separately, the logout and throw confirmations should read the key by its place on the keyboard. Otherwise, on layouts that swap letters such as Y and Z, the wrong physical key confirms.

Right now handleModalWindowKey runs before the in-game chain. It handles the notice box, the logout confirmation and the throw confirmation, and it also closes the link dialog on Escape. It does all of this without checking whether text is being typed. Then handleInGameKey closes the full map on Escape, again without looking at textEntryActive. Only after that does it check for typing, and only F12, F10 and the HUD menu's Escape sit behind that check. The M toggle for the full map lives far down in handleGameActionKey with its own !textEntryActive test. So while the chat line is open, Escape goes to the link dialog or the full map and never reaches handleChatKey. The user has to press Escape several times to get rid of the line, and loses their windows along the way.

The root cause is that the window keys are scattered, and only some of them respect text entry. I want them in a single link, handleWindowHotkey, called from handleInGameKey as `!textEntryActive && handleWindowHotkey(event)`. That call goes before side panel paging and the chat line. Inside it, the order is the link dialog's Escape, the full map's Escape, F12, F10, the HUD menu's Escape, and finally M as a game hotkey. M requires no modifier, no repeat and a connected session. The link dialog's Escape therefore leaves handleModalWindowKey. That function keeps only the real modal boxes, which should still take every key whatever the text state. I could have added a textEntryActive guard to each scattered check instead. But one gated link makes the rule "typing skips the window keys" hold in one place. It also gives the not-yet-existing windows (mailbox, macro window, ranking, boards, user list) an obvious slot. I'll mark those slots with comments so the intended order is recorded.

Moving M changes where it lands in the chain. Before, it came after paging, chat, movement, the letter prompt keys, the server option keys and the panel keys. Now it comes before all of them. I'll remove the M case from handleGameActionKey. I still need to check that nothing between the old and new positions handled a plain, unrepeated M while connected. I doubt anything does, but it needs a look. The keyInfo computation in handleInGameKey can move below the movement link, since the first user of k now comes after it.

The confirmation boxes compare SDL_Keycode values today. isConfirmKey accepts SDLK_y, Return and keypad Enter, and isRefuseKey accepts SDLK_n and Escape. I'll switch both to SDL_Scancode and read keysym.scancode, so the physical Y and N keys work whatever letter the layout prints. The disconnected notice should behave the same way. That goes through handleNoticeBoxKey, and I still need to check whether it reads keycodes.

One edge case is Escape while a letter prompt is shown. The prompt counts as text entry, so Escape should cancel the prompt and leave the link dialog open. I expect that to fall out of the same textEntryActive gate, assuming the prompt sets it. Another is diagnosticsLevel below 1. F12 should still be consumed without toggling, and that behaviour carries over unchanged.

Tests should cover the full sequence. With the chat line open and the link dialog, full map and HUD menu all open, F12, F10 and M must do nothing. The first Escape closes only the chat line. Each following Escape closes the link dialog, then the map, then the menu, one per press. The same check should run with a letter prompt instead of the chat line. For layout independence, I'll send events whose scancode and symbol disagree: Z-place printing "y" must not confirm logout, while Y-place printing "z" must. I'll do the same for N versus semicolon on the throw confirmation and R versus K on the disconnected notice. I also want a test that an open letter prompt swallows comma, Space and keypad plus without attacking or switching tabs.